The fuzz targets are slow and noisy. Every input is written to a file on disk before it is read. A few input bytes can claim one enormous block, and decoding it takes seconds per input while finding nothing new. The library's console output also floods the terminal. The targets should stay fast and quiet, and fuzzer and sanitizer reports must still be visible.

Today read_all_blocks takes a path and opens it with zf_open. payload_file builds the ZEFA bytes in a vector and then pushes them through as_file, which rewrites one private file on every call. So every input pays for a disk write and a reopen. Nothing caps block size either: the header allows dimensions up to 32759 by 32767 pixels, and the reader walks every line of such a block. I'll have read_all_blocks take the bytes directly and open them with zf_open_memory. I'll also have payload_file return the vector itself, and the target that chains the two will hold that vector and pass data() and size(). as_file stays, because some readers only take names. After opening, I'll call zf_set_pixel_limit with a limit of 1 << 20. Smaller blocks exercise the same decoding paths, so the cap costs no coverage.

For the noise, I'll add quiet_console, called once before the first input. It points the stdout and stderr FILE streams at /dev/null and reopens stdin from /dev/null. If that reopen fails, stdin is closed instead. The underlying file descriptors are left alone, which is deliberate: libFuzzer and the sanitizers write their reports straight to the descriptors, so those reports still reach the terminal. Each target still needs a look to add the call, probably in its initialisation hook. A quick test would be to check that an input claiming a huge block returns promptly.